When one of the `Schreibfehler` tests fails, the output does not show the message that appeared or the one expected in readable form. That makes it hard to see which part of the German warning differs, for example the system reason after "aufgetreten:". Both the settings-save test and the export test should print the actual and expected texts legibly when they differ. What the tests check should stay the same.

Both tests compare `texte[0]` with the expected warning using `EXPECT_EQ` on two `QString` values. GoogleTest probably has no printer for `QString`, so a failure likely shows the objects as raw bytes rather than text. That hurts most now, because the reason text from `systemfehler` is becoming harder to predict: it is now looked up by error number first and only then by the system's English wording. When the reason comes out as something other than what `grund()` gives, I need to read it. I could teach GoogleTest to print `QString` everywhere through a shared `PrintTo`. That is a wider change to the test setup. Converting both sides with `toStdString()` at these two assertions is local and gives printable UTF-8 with escaped `\r`.

The conversion has to apply to the whole concatenated expectation, not only the final `u'.'`. The member call binds tighter than `+`, so the `QStringLiteral(...) + grund() + u'.'` expression needs parentheses before `.toStdString()`. UTF-8 conversion maps different strings to different byte sequences, so equality means exactly what it did before. The `ASSERT_EQ` on `texte.size()` stays as it is. The wording of both messages, including "A C H T U N G ! ! !" and the `vetlon.ini` mention, stays character for character the same. Only the line wrapping of the literals moves.